Saving a notebook when its "who leads" mode changes currently depends on an issue view being open and watching the notebook. With no view open the change is not saved. With several views open, each one asks for a save. The view should only keep its window title current, and the mode save should happen once, whatever views exist.

Today IssueView's constructor caches model_->nb->mode in mode_. Its titleWatch_ observer updates the window title and emits titleChanged. It also compares the notebook's mode against mode_ and, when they differ, calls model_->save(false) for a debounced save. So persistence of the mode is a side effect of a display object. It only runs while a view exists, and it runs once per open view of the same model.

I am taking the mode check and the cached mode_ out of the view completely, and dropping the mode_ member from the class. The observer is left handling only the title. Patching this with a guard inside the view, such as a shared flag, would keep a UI object in charge of saving. The save on mode change probably belongs wherever the mode is set or in the model itself, and I still need to check that it lands there. Tests should pin down two things. A mode change triggers exactly one save with zero, one or two views open. Title changes still update windowTitle and emit titleChanged only when the text actually differs.